A practice set of one's own ("Scelti") accepts only letters and digits, while the tikora-gen tool's --chars option also takes punctuation, "×" and prosigns written like <AR> or <SK>. I want the window to accept the same characters so I can drill punctuation and prosigns. When I type a character that has no Morse code, the window should name it and refuse to start. It should also refuse a set with fewer than two different signs. This applies to the exercise, the listening export and the recognition drill. A mistaken prosign should be tallied and shown under its own name.

Today `start()` guards a custom set with a single test: `settings.characters.custom.size() < 2` leads to "Scegli almeno due lettere o cifre diverse." That check is about bytes of a string the settings row filled through `alphabetOf`, which keeps letters and digits. Once the set is allowed to hold signs written as `<AR>`, `<SK>` and so on, the string's length no longer counts signs. "<SK>" alone is four characters and would pass the old test even though it is one sign. The count has to be taken on the keyed alphabet, one byte per sign, which `signAlphabetOf` gives. It also reports the first character it refuses.

The settings row will store the set in its written form. If any character has no code, it stores the text exactly as typed, so the window can say which character is wrong. That makes the window responsible for refusing. A refusal can come from three places: `start()`, `startListeningExport()` and `startRecognition()`. I will put the check in one helper in the anonymous namespace, `customSetProblem`. It returns an empty string when the choice is not Custom or when the set is usable. Otherwise it returns the translated message, either naming the refused character with the list of prosign spellings, or asking for at least two different characters. Three inline copies would drift apart, and putting the check inside `alphabetFor` would lose the message.

The recognition drill especially needs the guard. `alphabetFor` will return an empty string for a refused set, and `startRecognition` then falls back to `kKochOrder`. Without the check, a typo would quietly become a Koch drill. For the listening export, I set the status on the exercise page. I also emit `listeningExportFinished(false, problem)`, so whatever waits on the export learns that it ended and why, rather than waiting for a run that never starts.

Edge cases the helper has to cover through `signAlphabetOf` include:
- a duplicated prosign in mixed case, such as "<sk> <SK>", which collapses to one sign and is refused as too few;
- an unterminated "K<AR" or an unknown "<XY>", where the refused character is "<";
- a non-ASCII letter like "à", named as typed;
- "×", which is accepted.

The message interpolates the refused text through `QString::fromStdString`, so multibyte characters come through as UTF-8.

Journal records also need to count prosigns as themselves. `practiceRecord` will take the sent text alongside the comparison. `check()` passes `sentText()`, and the key-file path passes `keyedOfSentText(key.text)`, presumably because the key holds the written form and the tallies want keyed bytes. I still need to confirm inside `practiceRecord` that the tallies come from that text. While I am in `buildMenu`, I will also make the Ctrl+L shortcut translatable like the other strings.

Tests should pin down several things. In the window, each refused input should leave the exercise unstarted with the expected wording: "«%» non ha un codice Morse", "«<» non ha un codice Morse", and "almeno due caratteri". A good set such as ".,?/= <ar><Sk>" should key every one of its signs and nothing else. The stored record should keep the custom set as ".,?/=<AR><SK>". If <SK> and "/" are copied wrong and <AR> is typed as "+", the tallies should count <SK> and "/" as wrong and the others as right, and the weakest table should list "/" and "<SK>". At the recipe level, the parsing cases should check written form, keyed bytes and the refused character.